Each headless command builds its own search plumbing today: store, site hints, page timeouts, host politeness, and per-site requests. That duplicates setup and lets runs drift apart. Commands, CSV import included, should get one shared search facility so every run is set up the same way.

Right now HeadlessCommand::run assembles a search::RunServices by hand: a ResultsStore, the SiteHintsTable, configured probe timings and HostPoliteness. When the engine is None it passes a store-only RunServices instead. ImportCsvCommand::work then reads the store back out through services.store. The check command and HealthCheck also read site records and build each site's request themselves before making a SearchRun and calling start(). Every caller repeats that wiring. I want a single search::Searching object to own the store, hints, timings and politeness, and to hand out runs through search(term, searchIds, pages). I'll keep the page host separate, because with no engine there are no offscreen pages. That is why work takes searching plus a PageHost pointer, which is null in that case.

For the CSV import, the only change is the include, the signature and getting the store through searching.store(). It never touches pages, so I leave that parameter unnamed. The override in the header and the check command have to move to the same signature in the same step. A test should confirm that importing with engine None still writes to results.db and still skips runs that are already stored.